Device pages have no lighting editor. The code already looks the editor up through GetLightControl and reads and writes its audio-light record, but nothing ever builds the editor into the page, so those paths find nothing. The result is that no device can have its lighting modes, colours or music lighting edited. Every device page, keyboards included, should carry the lighting editor under its key picture. The editor should know which kind of device it belongs to, which modes to offer and what their names are, and the device's current light and audio-light records.

Right now `GetLightControl` returns whatever `m_lightControl` resolves to. `SetAudioLightSettings` and `GetAudioLightSettings` push and pull an "audiolightinfo" property on that widget. Nothing in this file creates the editor, though, so on a freshly built page both accessors quietly skip the editor and work only on `m_audioLight`. `BuildPage` sets up the profile and key buttons but never puts a lighting editor anywhere.

I'll add `AttachLightControl(hostName)`. If `GetLightControl` already returns something, it hands back `m_lightControl`, which keeps repeated page builds from stacking up editors. Otherwise it finds the host container by name, builds the editor from its layout file using `ui::DialogBuilder`, and logs why to `lcDeviceObject` if the build fails. The editor goes into the host's layout. Some hosts have no layout, so in that case I create a zero-margin `QVBoxLayout` first. The device kind (`m_type`) is stored on the editor, and the editor is kept in `m_lightControl`. If either the host or the layout file is missing, it returns null and the page keeps working as before, just without lighting. The host name goes in the header as `kLightEditorHost`, so that the base `BuildPage` and the keyboard's `BuildPageContent` both attach to the same container, "device_key_function_page_0".

Next I need a way to actually feed the editor. `ShowLightEditor(modeNames, visible)` sets the device kind again, the per-mode visibility flags as a `QVariantList` of bools, the mode names, the current `LightInfo` and the three audio-light words. I copy the `LightInfo` into the property byte by byte, as a list of `sizeof info` uint8 values. That means the editor sees exactly the record layout and I don't need a new property type or a parallel field list that could drift out of step with the struct. The cost is that the editor has to decode it the same way, and that is worth confirming on the editor side.

Several places now use the property names, so I'm moving the bare "audiolightinfo" string into shared constants in a `light_editor` properties header (`kAudioLightInfo`, `kLightInfo`, `kModeNames`, `kModesVisible`, `kDeviceKind`, `kLayoutFile`). The two existing audio-light accessors should switch to `kAudioLightInfo`. I still need to check that this constant has the same text the editor's own code reads.

Outside this file: the keyboard's `BuildPageContent` probably overrides or bypasses the base `BuildPage`, so it needs its own `AttachLightControl` call. The main window will route editor notifications, game effects and same-mode through this editor, and it will likely call `ShowLightEditor` once it has decided the mode list. I'm not sure `GetLightControl`'s lookup will now prefer `m_lightControl`. If it searches children by name instead, the built editor needs to be findable that way, so I have to look at that.

Tests should cover these. Calling attach twice leaves exactly one editor in the host. A missing host returns null and adds nothing. A host without a layout gets a margin-free vertical layout. After `ShowLightEditor`, the `kLightInfo` property has `sizeof(LightInfo)` entries that match the record bytes. The audio-light words also round-trip through `SetAudioLightSettings` and `GetAudioLightSettings` once an editor exists.